The map registration tests do not check every dispatcher call on its own terms. One status object is shared across an add and a later remove, so the add with a given name and suppressed parent is never checked. A failure is also reported only as true versus false, hiding which error code came back. I want each add and remove call checked on its own, with a fresh status, and any failure to print the actual code. That way a broken registration points at the call that broke.

In RegistrationNamesEveryMapParentFirstAndRemovalGoesOnPastAMissingName, the first add uses a local tStatus s and checks isSuccess. The second half declares tStatus t, calls addToDispatcher(g, t, "Given", true) with no check, and then reuses t for removeFromDispatcher before checking isSuccess once. If the add fails, that status may carry over into the remove check, depending on how tStatus treats later calls. That probably needs a look. Either way the failure would be blamed on removal. Also, EXPECT_TRUE(isSuccess()) prints only "false", not the code.

My plan is to run each dispatcher call through a small lambda that gets its own fresh tStatus and returns its code, then compare that code to 0 with EXPECT_EQ. Each call then gets its own assertion, no status leaks between calls, and a mismatch shows the numeric code. I prefer this to declaring more named statuses by hand, which is the same pattern that let the unchecked add slip in. I need to make sure such a helper exists in the fixture or add it, and that it reads the code the way getCode does.

In EngineTest's AnEmptyOwnedSlotIsSkippedByEveryWalk, the status is still shared between add and remove. I'll leave that as is, because the test's point is the walk over an empty owned slot. I'll fold the two final checks into one comparison of the pair (s.getCode(), d.names.size()) against (0, 0), so one failure message shows both the code and any names left over. The tests should still require the exact name order on the first add, including the parent-first naming, and an empty log after each removal.